navkctl misbehaves when an input path names something other than a regular file. A settings file, firmware file, hex file or catalogue that is really a directory, a FIFO or a device such as /dev/zero can make the tool wait forever, fill memory, or stop with an uncaught exception, sometimes after a unit has already been restarted. Each of these should be refused with exit code 6 and a message saying what the path is. Several option mistakes also need plain usage errors: duplicated or conflicting --port values, --count outside watch or set to 0, a log file that cannot be written, and --port all with no adapter present.

Today the firmware loader opens its file as a text-mode std::ifstream and parses straight from the stream. That is fine for a regular file, but a FIFO makes the open wait for a writer that never comes. /dev/zero never reaches end of file, so the read grows without limit. Something like /proc/self/mem fails the read with EIO, and that escapes as an exception, leaving the device in update mode. Settings files, catalogues and the simulator's state file probably have the same weakness, since they are all read by opening whatever path the user gives. The underlying cause is that nothing asks what kind of object the path names before opening it.

I want one rule for all these inputs. Look at the path first, and if it is not a regular file, refuse it with a message that names the kind. Then read the whole file into memory under a size cap and parse from that text, so a device or an oversized file cannot run on. I prefer this to adding non-blocking opens or timeouts at each caller. The loader can report a failure before any bytes reach the unit, and every command gets the same wording. The firmware path keeps its German console lines ("ist ein Verzeichnis, keine Datei", "ist eine Pipe (FIFO), keine Datei", "ist ein Gerät, keine Datei"). Settings, catalogues and the state file use English endings such as ": it is a directory", ": it is a FIFO" and ": it is a device".

The failure table for the command line is where these rules become visible to users, so I am adding cases there. The test body needs a real directory and a real FIFO in the temporary directory. I create the folder with std::filesystem::create_directory and the FIFO with ::mkfifo, which is why sys/stat.h is included, and I assert that mkfifo returns 0. New placeholders @FOLDER and @FIFO map to those paths in the substitution table. /dev/zero is used directly as the device. The FIFO case matters most: if the code ever opens the path before checking its kind, the test hangs instead of failing, and that is exactly the regression I want to catch. The cases cover send, flash, hex, id with --catalogue, connect with --catalogue, and lookup. All of them expect exit 6. The lookup case pins the full sentence "cannot read the catalogue /dev/zero: it is a device". The hex case only needs "cannot read the firmware file".

The same table is a good place for the option checks that belong with them. "--port 5,5" should say "--port names 5 twice". Giving "--port all" and then "--port 5" should say "--port given more than once". A --count after connect should say "--count belongs after watch", and "--count 0" should say it "needs a number from 1". All four are usage errors with exit code 2. With adapters=0, "--port all" must fail with exit 3 and "no adapter found", just as plain connect already does.

For the log I add a third placeholder, @LOG. It maps to station.csv inside a folder named "missing" that is never created, so the write must fail with exit 6 and "cannot write the log" rather than failing silently.

Every new case sets the last field to true, like the other tool-level errors. SilentDevice is the exception, since it expects device text, so I think that field marks a message that comes from navkctl itself. The unit tests for the firmware loader, the state file, the catalogue line, the update command and the GUI file loading need matching coverage for directories, FIFOs, devices, oversized files and the EIO read. I should check that every caller of the old loader copes with the new failure kinds.